The map panel in the main window does nothing yet. It is an empty frame, and the speed, bearing and G‑sensor labels only carry tooltips. Users need a working map. It should load without network access and show the recorded track with a vehicle marker that follows playback. Clicking the track should seek to that point, and the mouse wheel should zoom. The three instrument pictures should update as the recording plays. Users also need to choose where map tiles come from: OpenStreetMap, a URL template, a local tile folder or an .mbtiles file. The last view should be remembered between runs.

Right now TMapController stores the panel and the command table and does nothing else. Translate() puts tooltips on ImageSpeed, ImageAzimut and ImageGSensor and dereferences each label without checking for null. Nothing creates a browser, talks to a page, reacts to the View menu or draws the instruments. The map is dead because no code drives it.

I want the browser to appear only when it is needed. I'll install an event filter on panel_.WebBrowser and watch non‑spontaneous Show and Hide events. On the first show I build the QWebEngineView, a custom page and a zero‑margin layout, then load the embedded page. On hide I clear mapReady_ and point the page at about:blank so Chromium stops working in the background. Tile choice goes in a context menu. Changing the source hides the map and shows it again, which reloads the page. On "loaded" I send the tile source and the initialise script, built from the saved centre, zoom and map type. On "inited" I mark the map ready and ask for a refresh. The new setting for the tile source lives in the settings file, and the menu labels need new language keys. Both lang tables then grow from 240 to 249 keys, so that test's count has to change.

runJavaScript is asynchronous, so RunMapScript cannot report success at the moment it is called. It always returns -1. I'll wrap each script in eval inside a try/catch and map a -1 result or an exception to "not taken". The callback records lastScript_, and for the track it moves pendingTrack_ to acceptedTrack_. DrawTracks therefore returns true only once the page has accepted that exact script. It sends a given script only once while it waits, so each tick does not resend it. A callback can arrive after the controller is destroyed, so I'll capture a weak_ptr to an alive_ token and reset the token in the destructor. JsQuote has to escape quotes, backslashes, CR/LF and U+2028/2029. Those last two would otherwise break the string literal in JavaScript engines older than ES2019.

The page's own wheel zoom stays off. The wheel should zoom about the centre, in whole notches. The render widget only exists after a load, so on loadFinished I hook the view's focusProxy. I sum angleDelta in wheelRest_ and send only whole multiples of 120. For the instruments I place a TMyImage on each fixed‑size label and draw TSpeedBitmap, TAzimutBitmap and TGSensorBitmap into it. The image covers the label, so Translate must also set the tooltip on the child image, and it must skip missing labels.

Several edge cases need care. When fitting bounds I keep savedZoom_ and, once playback starts, restore it if the view has zoomed out. SaveView is skipped while a zoom is saved, and it clamps the stored zoom to 10..17. If the marker size changes by more than about 10%, I clear the markers so they get redrawn at the new size. Picking a different time‑point interval must drop the accepted track, or the old points would stay. The arrow‑size items only need a refresh. OnZoom re‑centres on the vehicle only when following. A route click turns x/y into a seek through the trip list.

A GUI test under xvfb should check the full path. The page loads with no network and reaches "inited". A drawn track, when clicked, emits SeekRequested. Tiles load from a local folder and from an .mbtiles file the test creates. The test should skip when there is no display.